Today the settings store remembers the chosen audio input only by its row number in the device list. When devices are plugged in or removed, that row can point at a different microphone, or at none, so the app may record from the wrong input after a restart. The store should also keep the chosen input's endpoint id, as a string next to the row. It should be cleared when "No Audio" is chosen or the input has no known identity, and read back without trusting an oversized or malformed registry value.

Right now the registry store writes three REG_DWORD values, ResolutionIndex, AudioDeviceIndex and WebcamPosition, plus one REG_SZ, OutputFolder. The audio input lives only as AudioDeviceIndex, and a row index is fragile because device enumeration order is not stable across sessions. AppSettings now carries an audioDeviceId string, StoredSettings has an optional audioDeviceId, and the tests build settings as {0, 2, 0, endpoint}. So the registry layer has to persist the id and load it back. Choosing the device by id is the core's job, not the store's.

Reading a string is already solved. ReadString asks RegQueryValueExW for a REG_SZ into a buffer that keeps a zero unit past what the read filled, then truncates at the first terminator. That covers a missing terminator and an odd byte count. Its only flaw for my purpose is that it is hard-wired to kFolderCapacityUnits (32768). I'll make the capacity a parameter rather than copy the function. OutputFolder keeps its 32768, and the endpoint id gets 1024 + 1 units. The comment says why: the core takes no id longer than 1024 characters. A stored value past that makes RegQueryValueExW fail with a too-small buffer, and ReadString then returns nullopt, so we don't read it at all. The extra unit makes room for the terminator on an id of exactly 1024 characters.

Writing has the same duplication issue. saveOutputFolder builds a std::u16string from the view and calls RegSetValueExW with the size including the terminator. I'll pull that into a WriteString helper and have both saveOutputFolder and the new id write use it. That avoids two copies of the byte-count arithmetic.

The semantics of an empty id need a decision. An empty audioDeviceId means "No Audio", or an input we know only by its row. Writing an empty REG_SZ would load back as Some(""), which the core would have to treat specially. Instead, saveSettings deletes the AudioDeviceId value when the id is empty, so load returns nullopt and "no identity" has a single representation. RegDeleteValueW failing because the value is already absent is harmless, so I ignore its result, just as the existing writes ignore theirs. The header comment should say that AudioDeviceId is a REG_SZ holding the chosen input's endpoint id and is absent without one. Each value is still written on its own, so the note about a crash between writes still holds. The one gap is that the index and the id could briefly disagree, and the core presumably reconciles that.

Tests should pin down several things. The missing-key case should now also report no audioDeviceId. A save with a real endpoint should read back both the row and the id, with the value typed REG_SZ. Saving again with an empty id should read back index 0 and no id, which shows the value was removed. The boundary cases come from raw writes. An id of exactly 1024 units must read back whole, and one of 4000 units must read back as nullopt. An unterminated string must still come back intact. A REG_DWORD stored under the name must be rejected.

I also need to check every place that constructs StoredSettings or AppSettings with brace initialisation, so the added field doesn't silently shift or leave out a member. Fakes of SettingsStore in other tests probably need the new field as well.